The downloads set can tell whether a link is already held by an unfinished download, but not whether it is held by a complete one. Callers on the GUI thread need that second check, matching links the same way regardless of how their scheme and host are written, so already-finished files can be recognised.

Today holdsUnfinished walks every download, keeps those whose state is neither Complete nor NotFound, and puts each one's link into a set in http::Url::comparableForm. It then marks each asked-for link by looking up its comparable form in that set, and it skips the lookups when the set is empty. A check for complete downloads needs exactly the same walk with only the state test changed. Copying the loop would leave two places to keep in step. Passing a flag would tie the helper to these two cases. So I am factoring the body into a private holds() that takes a std::function<bool(Download::State)>, which means the header needs <functional>. holdsUnfinished and the new holdsComplete then become one-line wrappers around it.

The result must stay one bool per input link in input order, all false when nothing matches. A NotFound download must count for neither query. Tests should pin down that holdsComplete matches links that differ only in the letter case of scheme or host or in a default port, and that holdsUnfinished behaves as it did before. Callers that should use holdsComplete probably still need a look.